The classes build their statements by filling values straight into text. Each distinct value then makes a distinct statement, so the backend adapts and prepares it again and the shape cache fills with one-off texts. We want a statement built from a pattern with holes to run with its values bound where the database allows. Observers should still see the same text and no parameters, exactly as if the filled text had been executed.

Right now Connection::ExecuteWith runs text through the backend, notifies the observer before and after, and then turns the ResultSet into a Recordset in the same function. It only attaches the connection when the result has rows. I'm adding a second entry point, Execute taking a ShapedStatement. It carries a shape with markers, the bound values and the caller's text. It needs the same recordset-building tail, so I'm moving that into a private Rows(ResultSet) and having both paths return through it. The header only needs a forward declaration of ResultSet for this.

In the new Execute, I call RefuseMalformedText on the shape and values before anything runs. I build the text only when an observer exists, so unobserved runs don't pay to render it. BeforeExecute gets empty params. Adapted gets backend_->RanShape, so it reports the adapted shape plus its values. ExecuteShape does the actual run, and any AutomationError still reaches AfterExecute before it is rethrown.

Tests should cover several things. Same-shape statements with different values should yield observed text that differs with their values. A count mismatch between markers and values should raise the refusal error. A row-returning statement should get an active connection, and a failure should still notify the observer.